After a file drop, the Undo command's enabled state is recomputed on every idle pass. For small drops this re-reads every dropped file each time. Large drops are re-read up to once a second, however long each walk takes. On big or slow folders this is steady disk work while the app is otherwise idle. The file checks should run on a bounded schedule. A drop whose check takes long should be checked less often, so the checking stays a tiny share of the time. A short delay before Undo greys out after an outside change is acceptable. Tests need deterministic control over when that happens.

Today `FileDropOperation::CanUndo` returns false outright when there is no record or the drop replaced something. Otherwise it calls `RecordStillAsLeft` over all entries. The only throttle applies when the record holds more than 256 stamps, counted in `stampCount`. Then a result younger than 1000 ms on a `QElapsedTimer` is reused. A drop with 256 stamps or fewer is walked on every call, and command states are asked whenever the window goes idle. A huge drop is still walked every second, even if one walk takes a large slice of that second.

My plan is to always answer from the last look and only look again once it is due. The drop itself is the first look: the stamps were just taken, so `stillAsLeft` starts true and `Drop` sets the first due time to now plus a fixed interval. When a look is due, I time the walk. The next one goes at the later of the fixed interval and a thousand times the walk's duration, measured from when the walk ended. That keeps walks to at most a thousandth of wall time. I'll make the interval a public `kUndoLookMs` of 3000 so the test can refer to it, and replace `stampCount` with the due time. Staleness is tolerable because Undo checks the files again before it touches anything. A stale true only delays when the command turns off; it never lets a wrong undo through. The `replacedAny` early return stays as it is.

I'm replacing `QElapsedTimer` with an injectable clock: a plain function pointer returning monotonic milliseconds. The default wraps `std::chrono::steady_clock`. With a real timer, a test would have to sleep for seconds, which is slow and flaky. A pointer with a settable fallback is simpler than a virtual interface here. Passing null to the setter restores the default so the member is never empty. The header needs the integer types include, the `Clock` alias, the setter and the member. The constructor stops being defaulted so it can set the default clock.

For edge cases, the walk is timed with the same clock, so under a test clock that doesn't move during the walk its cost is zero and the interval stays exactly `kUndoLookMs`. The comparison is a strict less-than against the due time, so an answer is refreshed exactly when the interval has fully passed. A backwards-stepping clock would only postpone a look, which is harmless.

The existing test `UndoIsRefusedOnceADroppedFileChanged` asserts false right after a file changes. That will no longer hold, so it needs a stepped clock. It should check that `CanUndo` still answers true at `kUndoLookMs - 1` after the drop and false one millisecond later. That pins both the cached answer and the exact boundary for every kind of change the test already covers.